The script tool does not open files the way the program does. Today `--decode` reads the path directly and reports "cannot read file '…': No such file or directory". Scripts run with the tool cannot load storage objects, so `loadstoobj` only says storage objects are not available. I want the tool to go through the same storage lookup as the program for both. An archive under the tool's own folder should be found, missing objects should be reported with the program's usual "object … not found" message, and syntax and runtime errors should name the script file and line.

Right now RunDecodeCommand reads the whole file into a string stream and gives it a fixed storage ID. It wraps that in a lookahead stream and installs a name resolver that maps only that one ID back to the path, so decode errors can name the file. None of this touches the storage manager, so file search rules and archive entries are ignored, and the error for a missing file is a strerror message. Scripts run by the tool have no storage backend either, which is why loadstoobj fails outright.

I will route decoding through CurrentStorageManager(): GetObject(path, kAccessRead, false), then the manager's EncodeToString on the object's data. That replaces the hand-built stream and resolver. I am not patching the old path to look in more places, because the manager already handles file lookup, archive:// names, storage IDs for error prefixes and the encrypted format. With the manager in charge, the tool and the program cannot drift apart. The missing-file message becomes "TStorageManager.GetObject: object with name '…' not found", with the same exit code kExitUnreadable. Passing a directory also ends up as "not found", so the end-to-end check looks for that text. The old CannotRead/ReadWholeFile helpers may now be unused in this path, and I need to check whether anything else still uses them.

The tests should pin down four things. The exact missing-file message in process. A script that loads 'Archives\Samples\sample.stx' both bare and with the archive:// prefix and prints "[S 1 ] ". A syntax error reported as "[syntax.sct, 3] …" with exit 2. A runtime loadobj of a missing file reported with the script name, line 3, and exit 1.